The motion record/playback tests check levels, parameter states and played values. They never check that recording and playing back automation stays free of heap allocation on the audio thread. An allocation could creep into processBlock during recording or playback and cause real-time glitches without any test failing. The playback test should also fail if any allocation happens while blocks are processed.

The fixture's helper loops over beats, runs the optional atBeat callback, builds a sine block, passes it through processInBlocks and records the measured level. Nothing in it looks at memory behaviour. That means the PlaysBackRecordedMovesWhileTheParametersStayPut test proves that the recorded moves play back correctly, but it says nothing about the real-time property we care about. I plan to wrap only the processInBlocks call in a scoped allocation guard from the support helpers. The sine generation happens before that call and the sineLevelDb measurement and levels.push_back happen after it, so their allocations are not counted. Only processBlock gets counted.

The counts add up in a fixture member, allocations, across every block. The test can then check one total at the end. For that one test I assert the total is zero and attach a message that explains why. The other tests get the counter too but make no assertion on it. The guard helper probably needs its own support header and a global operator new hook, so that part of the support code needs a look. The atBeat callbacks, which record moves, stay outside the guard on purpose.